The program's dialogs, menus, string table, message boxes and sound-device errors show only their built-in English text. They should appear in the user's language. When a combo box's items are shown translated, the program's own exact-match searches by the untranslated resource text must still find the right entry.

Today FindExact walks the combo's items, starting after `start` and wrapping round. It returns the first one whose itemText equals the search text, ignoring case. The list contents come through dialog init entries and control text. Once those pass through the translator, an item the program added as an English resource string is stored in the user's language. The program still looks it up by that English string, so the search returns CB_ERR. I could undo the translation on the item side, but there is no reverse lookup. So instead I translate the search text once with the dialog context, which is the same context the list entries get.

I keep the plain comparison as well. Text the program typed in itself, or an item added untranslated, still matches literally. An item matches when it equals either the raw text or the translated text, and the order of the wrap-around scan stays as it is. Translating once, outside the loop, avoids a lookup for every item. The empty-list case still returns CB_ERR before any translating. A test should fill a combo with translated entries, then search with the English source text and check the index. It should also confirm that a literal match still works and that the wrap starting from `start` is preserved.